The form keeps its effective frame width in a separate copy from the width the user sets. Every maximize, restore, show and position change has to copy one into the other by hand. That manual syncing makes it easy for the two to drift apart and leave a stale frame width. The frame width reported to painting, regions and metrics should always follow from the set width and whether the window is maximized.

Right now TPelluxForm holds two integers. FRealFrameWidth is the width that was set. FFramWidth is what FramWidth, Metrics, Look, RebuildRegion and PaintNC actually use. WMWindowPosChanged, WMSysCommand for SC_MAXIMIZE and SC_RESTORE, CMShowingChanged and SyncFrame each write FFramWidth, either 0 or a copy of FRealFrameWidth. SetFramWidth writes both. The SC_RESTORE path even guards on FRealFrameWidth != 0 before copying. Any handler that writes the wrong value, or forgets to write, leaves the effective width out of step with the set one.

I want one stored width plus a hidden flag. FramWidth() then returns 0 while the frame is hidden and FRealFrameWidth otherwise. A small ShowFrame(bool) toggles the flag, and every handler calls it instead of copying numbers. The restore guard on a nonzero width becomes unnecessary, because showing a zero-width frame still yields 0. SetFramWidth keeps its current effect: it stores the width, clears the hidden state as before, and still sets FFlatFrame for 0. All readers in the other file must switch from the field to FramWidth(). The header comment needs to describe the new meaning.

Tests should pin down several things. FramWidth() is 0 after maximize or a zoomed show. It comes back to the set width after restore or a non-zoomed position change. A width of 0 stays 0 and flat in both states. SetFramWidth's existing behaviour stays unchanged.